A spatial model (NGL = 3) can today be drawn only in the oblique 45° view. Users want to pick a front, side, plan or isometric view in the graph settings, and on export with --view. Zooming must still pick the right nodes in those views. For example, a band around one leg of the tower in plan view should select every node on that leg.

The settings dialog already handles reverse_y only when model.NGL == 3. The new View drop-down fits the same pattern: for a spatial model it lists every entry of kGraphViews, named in the run's language, shows the entry of s.view and writes the chosen entry back. For a plane model it offers only the oblique entry and stays disabled. I could add separate toggles for each view, but a single list keyed on kGraphViews keeps the dialog, export and drawing in agreement. On export, a plane model given a view other than its own must exit with status 2.

What worries me most is that zoom picking depends on the projection. In the plan view of space_tower.dat, each leg's nodes sit on one screen point, whatever their height. This test draws window 10 after selecting entry 4 and checks the " View: Plan (X-Y)" info line. By the test's reckoning, the plan box runs from 0 to 4 in X and in Y around the centre (2, 2), so the leg at the origin lands at (-2, -2). The test drags a small square around that point and expects window 11 to have the range "1,5,9,13,17". That confirms picking uses the same projection as the drawing, not the oblique one.